When a report shows file text, each file's report is followed by the library colours and the sub-files that the file reaches, and each of these is shown only once per report. Today, which file a shared sub-file appears under depends on which worker thread gets there first. Because of that, the same run can put a sub-file under a different file each time, and the report is neither reproducible nor easy to read. A shared sub-file, and the colours, should always appear with the first file in walk order that reaches them, however the workers happen to be scheduled.

At present `FileJob::run` calls `show_file` on the worker thread. Once the file's own lines are printed, `show_file` immediately asks the library for its colours and calls `follow_sub_files`. Which items get shown is decided through `shown_`, a `ShownOnce` shared by all workers and guarded by a mutex. The first worker to claim a key wins, so a sub-file reached by two files lands in whichever slot's buffer ran first, not under the earlier file. The mutex keeps the set consistent, but it cannot make the order deterministic.

My fix splits the work. The worker still prints the file's own lines. It then hands back what it found instead of following the sub-files: the library, the walked path and the `FileReferences`. These go into a small struct held in the `ReportWindow` slot next to the report and patch buffers. `ReportWindow::report` already waits for each slot in index order, so once the slot is done it calls a new `show_sub_files` on `own_job_`. That call shows the colours and follows the sub-files, writing into the slot's report with a spill that goes straight to `report_output_`. Because only the reporting thread touches `shown_` now, "first" means first in file order.

I could have kept the work on the worker and made the workers wait for earlier files, but that would serialise them. Deferring is cheaper. The early returns need care: when there are no references or no library, the struct stays empty, and `show_sub_files` must do nothing when the library is null. The struct has to be reset afterwards so a reused slot cannot replay old references. The comment on `ShownOnce` should stop claiming the set is shared by the workers. A test should give two files the same sub-file, force the later file to finish first, and check that the sub-file appears under the earlier one.